The status bar of the main window keeps showing texts in the old language after the user switches language. These include "ready", the load time, the attachment count and the document size. The activity messages for reading and saving are also hard-coded English strings. Every status text should follow a language change, and the reading and saving messages should come from the language texts.

Today the document pane holds plain QLabel pointers for the activity and load-time panels. It writes finished strings into them: setActivity takes a QString, the load time is assembled from GetString(40303) and GetString(40304) at load, and reading and saving use literal English phrases. Once a string is written, nothing can rebuild it, so a language switch leaves stale text behind. The fix is for each panel to keep a way to recompute its text rather than the text itself. The main window's panels become TStatusPanel objects that take a message function through setMessage. The pane then stores QPointer<TStatusPanel>, and setActivity takes a text ident that it wraps in a lambda calling GetString.

The load-time lambda must capture the measured seconds as a value, so that only the language texts get looked up again. The edit commands' attachment-count and size panels need the same treatment. The frame's statusPanel accessor changes type, and every caller has to be updated. I still need to add the reading and saving texts to the language files. A test should switch language after a load and check that the activity and load-time panels show the new language while the number of seconds stays the same.